Several test sources, including the regsvr round-trip and failure tests, no longer match the project's formatter style. There are one-line function bodies, lines that run past the column limit, hand-aligned string concatenations, and trailing comments that are not aligned. Running the formatter over the tree rewrites these files, so the noise shows up in unrelated changes, and any format check flags them. I want these files brought in line with the formatter's output. The tests must still assert exactly what they do today.

The regsvr test file has a few spots the formatter would rewrite. The Regsvr helper has its body on the same line as its signature. The expected output of the dump check in RegisterCreateUnregisterRoundTrip is a long concatenation that I laid out by hand, one registry key per line, with clsidKey at the start of each line under CLSID. The "No such file" expectation carries its streamed message on the same over-long line. The loop over bad argument lists breaks its initializer in a way the formatter would not choose. None of this is wrong at runtime. But every time someone runs the formatter, these lines churn, and that muddies review of real edits.

The simplest fix is to accept whatever the formatter produces. The other option the code suggests is to protect my hand alignment of the dump expectation with formatter-off markers, or to rebuild that string from a list of lines joined with newlines. I don't want either. Off markers leave a hole in the consistency I'm after. Restructuring the string would change test code just to please a layout, and it risks changing what is compared. So I'll take the packed layout, even though it no longer puts one key per line. The expected text is the same sequence of pieces either way.

The one thing I need to check is that reflowing the dump expectation keeps its meaning. It mixes operator+ on std::string with adjacent string literals that the compiler concatenates. For example, "\n" followed by "Q5Test.Adder\\CurVer..." are two literals that join without a plus. Moving line breaks between them is harmless, as long as no literal is split and no plus is added or dropped. After reformatting, I'll compare the order of the pieces: each clsidKey segment, the path, kAdderClsidText twice, and the closing newline. The usage-error loop must keep the same five argument vectors, in the same order.

The same treatment goes to the other test files the formatter touches. These include the call-control tests, the advanced-form tests, the mailbox-rule tests with their trailing comments, the in-process creation tests, and the Peer helper. In each one, long EXPECT_EQ calls and streamed messages wrap, one-line helpers get expanded, and trailing comments line up. The Peer constructor's CoCreateInstance check gets split across lines, and its early return moves to its own line under the same if. I'll run the formatter over the whole tree, not file by file, so nothing is left half-formatted.

No new test is needed, because the behaviour doesn't change. Two things should hold afterwards. The existing regsvr tests should build and pass with the same assertions, especially the exact dump output and the exit codes 0, 1 and 2. And running the formatter again should leave every file untouched. If the project has a format check, that check is what keeps this from drifting again.